The registry header's documentation lists only a few status codes and says nothing about limits or performance. Callers cannot tell what an invalid handle, an over-long or NUL-bearing name, a key deleted after opening, or a persistently locked hive returns. They also do not know the size and depth limits, or whether reads are cheap enough for hot paths. The header should document all of this.

Today the header comment promises a short set of status numbers: 0, 2, 5, 234, 259 and 1009. It also states that the thread's last error mirrors the result on failure. The implementation now has more failure paths than that. These are an invalid Key (6), a name that is too long or contains a NUL (87), a key deleted after it was opened (1018), and a hive that stays locked because other writers hold it (1460). I'm widening the documented list rather than folding these into existing codes, because callers need to tell a stale handle apart from a missing key, and contention apart from corruption.

I'll also state the limits: 255-character key names, 512 levels of nesting, 16383-character value names and 16 MiB values. I'll describe the read cache too. Each process caches reads of an unchanged hive. Any write invalidates that cache in every process through a "<hive>.gen" counter file next to the hive. I name that file because users will see it on disk. Tests should check each documented code, that each limit is enforced exactly at its bound, and that a write in one process becomes visible to cached reads in another.